The EQ chart drifts out of step with its data after certain runs of setter calls. Examples are flipping the graphic EQ's Q type and then moving a fader, changing one band's Q while another band is selected, the shared selection being changed from elsewhere, new curve data arriving, or a band being switched off. After these, what the chart shows no longer matches what it would draw from scratch. Clicks also land on stale spots: an old Q-arrow position still grabs the arrow, and stepping through overlapping markers offers ones that have moved away. The chart should always look and respond exactly as a freshly drawn one would.

Chartview draws a picture that the tests can read back through picture(). Its selection lives in the static Chartview::selected, which is shared by every chart and read through selectedIndex(). The setters I care about are setSelectedGain, setSelectedFreq, setSelectedQ, setBandQ, setBandOn, setCurveData, setCrossoverFreq and redrawAll. They probably repaint only the parts they think have changed, and they probably remember which band they last highlighted and where its marker and arrows were. That shortcut is where things go wrong. The shared selection can change underneath a chart. A per-band setter can move the selection. New data can replace every band at once. When any of these happens, the remembered state no longer describes what is on screen, and the next partial repaint leaves old highlight, old arrows or old marker areas behind.

The existing regression test only compares sumCurvePoints with a fresh chart. That catches curve errors but says nothing about markers, arrow colour, highlight or band areas, which is where I expect the drift. So the check I want is pixel-exact. I build a fresh chart of the same size from the same curveData(), give it the same selection through selectPoint, switch off the same band and match isEqOn(). Where the row expects it, I also set the selected Q so the arrows are drawn in the Q-edit colour. Then I count differing pixels, and the count must be zero. I prefer this to asserting particular colours at particular spots, because it states the real rule: an incremental draw equals a full draw. Any leftover anywhere fails it. Sizes that differ count as a failure, returned as -1.

The data needs to show every band's area. A flat block would hide leftovers, so I use 28 bands spread logarithmically from 20 Hz with gains that vary, like an input's graphic EQ. The Q-type switch copies what the input page does: it clears the selection, calls setBandQ on all 28 bands, then calls redrawAll.

Each sequence row names the selection it should end with. Some rows expect it to move. Band Q on band 9 moves it to 9. Pressing then setting band Q on 7 leaves 7. The Q-type switch leaves 27. After the sequence I expect a lowPassItem selection when a crossover handle is selected by writing the static directly. The rows fix whether arrows end up red. After setBandQ they stay red even when a gain or frequency setter follows. After the full Q-type switch and a fader move they are not red. The per-row expectation has to carry that rather than one simple rule.

Hit testing has the same staleness. With eight bands at -15 dB and one raised, I select band 4 and drag its right Q arrow 25 pixels, which takes Q to 1.5. Pressing the old arrow spot must then behave as empty chart. It should emit selectChang with -1, clear the selection, emit no valueChange on a later move, and leave Q untouched. The second case has overlapping markers for bands 2 and 5. A press picks 5. I then select band 2 and drop its gain to -20 dB so it leaves the spot. A second press there must not cycle to 2 and should stay on 5.

The chart code itself has to be made to satisfy these. The tests pin the observable result, not the mechanism, so whatever caching the chart keeps must be checked against the current data and the shared selection before it is used for drawing or for hit tests.